When a saved puzzle is resumed, a loose piece can sit where the board covers it completely. An older save text can say this, since a swap with a placed piece once left pieces there. That piece can then never be clicked, so the puzzle cannot be finished. On resume, such a piece should come back somewhere it can be picked up, and that new place should be saved. Pieces already within reach should keep their recorded places.

Right now placeInPile has two paths. Unless clearF is set, it takes the stored position from getSpoolPos and puts the piece exactly there, with no check. When there is no stored position, it picks a random spot below the board (boardBottom), keeps the piece clear of the menu dialog's width, and records that spot. So a recorded position under the board comes back exactly as written, and the piece stays hidden under _Stage.

The fix belongs in the resume path, not in the save parser. A record like that is a valid text, and refusing the whole save would throw away a player's progress. I plan to give placeInPile one chosen spot and always record it. With clearF it is a fresh pile spot. Otherwise it is the stored spot, unless the piece could never be picked up there, in which case it gets a fresh spot. I will factor the random-spot code into its own helper so both cases share it.

The test plays an 8×6 puzzle. It rewrites the saved coordinates of p5_5 to 567,342 before resuming, a spot where the test takes the board to cover the piece whole. It then checks four things:
- the piece is no longer at 567,342;
- getSpoolPos for p5_5 matches the piece's new x and y;
- p0_0 keeps its recorded position;
- after raising the piece to the top, a click sets MouseTarName to p5_5.